The graph window's printer items ("Printer Set Up", the "Pen" submenu with "Fine" and "Medium", "Print Image", "Save Image (bmp)", "Save Framed (bmp)") are built by the drawing part but stored on the window. The framed-capture state also sits on the window, and the drawing code reaches straight into the window's fields. The printer items should belong to the drawing part, which owns their behaviour. The two pens should stay mutually exclusive, set the printer pen and the window's own draw width, and show "Medium" when the window loads. Menu text and object names must not change.

Today GraphDrawing::BuildPrinterMenu adds the printer items to the menu it is given, but it stores every pointer on the window: w_.mnuPtrSetup1, w_.mnuPen, w_.mnuFine, w_.mnuMedium and the rest. It makes Fine and Medium checkable but does not connect them, so their handling probably lives on the window. The same code reads the window's private members directly: w_.display_ when it scales for printing and w_.printerFont_ when it sets up the page. BoxMode and the box coordinates for the framed capture are also on the window, although only the drawing's mouse handling and "Save Framed" use them. The window's header comment now says each part creates, connects and enables its own controls, and GraphAnimation is being moved to that pattern for its family and animation menus. The drawing part should match.

I am renaming BuildPrinterMenu to InitMenus and moving the item pointers into GraphDrawing as public members. They keep their design names so that the window's forwarding and any lookups still read the same. The object names stay exactly as they are, so anything that finds the items by name still works. The triggered connections for set-up, print, save image and save framed stay as they are; they now use the part's own pointers.

The pens need real handlers in the part. mnuFine_Click sets Graph.FinePen to -1 and mnuMedium_Click sets it to 0. Each one checks its own item and unchecks the other, so exactly one stays checked. The window's pen is a separate thing from the picture's: the picture keeps drawing one-pixel lines, and the printer takes its width from FinePen. So the part also keeps a drawWidth_ of 1 for Fine and 4 for Medium, readable through DrawWidth(). I am putting those two widths in named constants next to kTwipsPerInch rather than leaving bare numbers in the handlers. I am connecting the pens through ConnectMenuItem from GraphMenus, the same helper GraphAnimation uses for its colour-code items, rather than with a raw connect, so both parts wire checkable items the same way.

ResetPenForLoad restores the load state of the check marks: Medium checked, Fine unchecked. drawWidth_ starts at 1, while the load state checks Medium. I still need to look at what the window's load does with FinePen and the draw width, so that this reset leaves the flag, the width and the marks consistent with one another. I also need to find where the window used to connect the pens or reset them on load, and remove that code so no handler runs twice. BoxMode and BoxStart/BoxEnd move into GraphDrawing, and every reader on the window or in navigation has to switch to the part.

Other edits in this file: PrintGraph now calls w_.Display() instead of reading display_. The print handler takes w_.PrinterFont() instead of printerFont_, so the window needs those accessors. The overlay loop in PrintGraph becomes a call to PaintOverlays. I need to confirm that helper keeps the same rule, painting only entries that are shown and have a painter. Otherwise, value text or the legend could start printing when hidden, or a null painter could be called.

A test should click Fine and check that FinePen is -1, DrawWidth is 1 and only Fine is checked. It should click Medium and check 0, 4 and only Medium checked. After ResetPenForLoad, Medium should be checked and Fine not. It should also find each printer item by its unchanged object name under "Printer Options", and check that set-up, print and both saves still reach their handlers.